Each photo slot on the diary page decodes its picture at up to 4096 pixels on the longer side, even though the slot shows it only a few hundred pixels high. Selecting a day with photos therefore takes more time and memory than it should. Slots should decode photos at the height they actually show them, while keeping each photo's true proportions and leaving the full-size viewer unchanged.

Today ReadPhotoPicture only shrinks a picture whose longer side passes kLargestShownSide. A 1024×768 JPEG is therefore decoded whole just to fill a small slot. I'll give the header declaration an optional `height`, defaulting to 0 so existing callers keep their behaviour. When it is set, the picture is decoded no taller than that, its sides staying in their stored ratio, and the 4096 cap still applies after that. It is never enlarged, so a 40×30 picture stays as it is. The header comment has to describe this. Scaling in the reader rather than after reading is the whole point: a JPEG is decoded at the smaller size and so costs little time.

The catch is that showPicture takes its slot width from the picture it is given. With a smaller decode, rounding could shift that ratio. So showPicture should take the stored size, which the `size` out-parameter already returns, and fall back to the picture's own size only when the stored size is invalid. The slot callers then pass the slot's height in device pixels. A test should pin down four things: the decoded sizes, including a picture shorter than the slot; slot widths that follow the stored ratio; the viewer still getting full size; and a dropped-in photo matching a loaded one.